The job-printer interface reports failures through a bool return plus a `std::string &why` out-parameter, and returns the print dialog's page choice through two int references. This is clumsy for callers and lets a failure go unexplained. Each step should hand back its error message itself, and the dialog should hand back the chosen range, or nothing when the user cancels.

Today BeginDocument, NewPage and EndDocument each return false and fill `why` with a Windows-1251 message. PrintDialog returns false on cancel and otherwise writes `from` and `to`, with 0 and 0 meaning "all pages". Nothing ties the bool to the string, so an implementation can return false without setting `why`, and a caller has to declare scratch variables before every call. I'm switching the three steps to MaybeError from core/Fallible.h: no value means success, a string means why it failed. PrintDialog will return an optional PageRange, with nullopt for cancel. That keeps the 0-to-0 convention for "all pages" and keeps cancel separate from it.

This class overrides the interface, so its declarations change to match. Its definitions change as well, and so do the base class in the interface header, its no-op printer, the Qt printer and the test fake. All print-run callers need updating too. A test should check that FakePrinter's failBeginAt, failNewPageAt and failEndAt produce the expected messages, and that a dialog with no dialogChoice gives no range.